A game state's settings file cannot set how fast the in-game clock runs. Today the `[GameStateParameter]` section with its `GameTimeFactor` key is ignored when a state loads its settings, so every state runs at whatever speed the clock already has. Each state should be able to set the clock speed through its own settings file. A state whose file leaves the section out should keep the speed already in effect. Reading the speed must not create the game data if it does not exist yet. The game sets that up at start-up, and nothing before that point may do it early.

Right now `BaseState::InitCast` creates a cast named after the state's class, reading from the settings path with that name, in the gamestate group. It also creates the matching audio registry. Nothing else goes into that cast, so a `GameStateParameter` section in the state's file has no object to land in. The clock factor is never read per state.

The smallest fix is to keep the cast that `CreateCast` returns and add the `GameStateParameter` singleton to it as a member named "GameStateParameter". I pass the flag that says the cast does not own it. That matches what `Main::OnInit` already does with its singletons in the global cast. When the cast is destroyed on `Exit`, the singleton has to survive, because the next state uses it. I considered giving each state its own parameter object. The singleton fits better because a missing section then simply leaves the last value in place, which is what I want. Whatever makes the factor reach the clock probably lives in `GameStateParameter` itself. I still need to check how it hands the value to the game data without creating it.

Two edge cases matter. First, a file with no section must leave the factor as it was. Second, loading a factor before `GameData` exists must not call `GameData::Instance()`. Main now creates the game data deliberately in `OnInit`, and its test checks that nothing made it earlier.

The tests go in the base state test and will use the `CountingState` fixture. The first test initialises `GameData`, writes a file with `GameTimeFactor` 60, and runs `Init`. It checks that the cast's "GameStateParameter" member is the singleton. After `LoadAllSettings` it checks that the factor is 60 and that one real second of `Update` moves the clock to 8:01. It then exits, starts a new state whose file has no section, checks the factor is still 60, and checks the singleton still exists after that cast goes away. The second test loads a factor of 5 without game data. It checks the singleton holds 5 and that `GameData::HasInstance()` stays false.